When one vantorctl already has the board's serial port open, for instance one reading commands from standard input with "-", a second vantorctl started on the same port should not share the line and mix its bytes in. It should refuse, print "PORT: in use by another program", and exit with status 3, as it does for a port it cannot open. The first one must carry on undisturbed.

Whether a second vantorctl can open an already-held port probably depends on how the port is opened today. That still needs a look. If nothing claims the device exclusively, two processes can write to one pseudo-terminal and the board gets interleaved commands. I want the claim taken when the port opens. Another process holding it should then be reported with the existing open-failure exit code 3 and a message naming the device path, not as a new kind of failure.

The test has to pin down the whole situation. It starts a holder on a PtyPair slave with "-", sends "text held", and waits until exactly "held\x0c" arrives on the line, so the holder has the port before the second run starts. Then "clear" must exit 3 with "<slave path>: in use by another program" in stderr. Last, closing the holder's input must let it finish within the wait with exit code 0. That proves the refused run neither broke the holder's connection nor stopped it from finishing cleanly.